When the window is started headless with --screenshot or --screenshot-player, the picture is written to whatever path is given. If that path names the game file or a season (home or visitor) file, through a symlink or a second name, the picture silently overwrites real data. The program should refuse to write such a screenshot: it should print which file would be replaced and exit with an error. Separately, a stop signal that arrives before the export starts, or during window startup, should still end the program with the usual 128-plus-signal status.

In describeWindow the window loads the game and then writes the main and player screenshots straight to line.screenshotFile and line.playerScreenshotFile. Nothing checks those paths against the files the window just read. Comparing strings would not be enough, because a symlink named shot.png pointing at game.xml, or a relative spelling, passes any name check. The check has to compare the files themselves, by device and inode. The settings dialog code already needs that for its own write guard, so I use the shared IsSameFile from platform/PosixFile.h.

The candidates are settings.gameFile, homeFile and visitorFile as the window ended up with them. That means after the command line and the settings file are merged, so a game named only inside the ini is caught too. The new readFileAt helper returns the first read file that matches, or an empty string. It skips an empty picture path and empty settings entries. IsSameFile calls stat on both paths. A picture path that does not exist yet therefore never matches, which is correct, since writing it replaces nothing. I run the check for both options before either picture is written. Then a clash on the player screenshot does not leave the main one half-done. The failure prints "--screenshot X would write over Y" and returns 1, in the same style as the other errors.

The signal handling moves as well. exportGame used to call SignalExit::ExitAtOnce() itself, so the window path and everything before the export ran with default actions. I call it first thing in main instead, and exportGame keeps only the SIGPIPE ignore. This depends on SignalExit's destructor now restoring the previous actions rather than the defaults, and that is changing alongside. Otherwise the viewer's SignalExit object would wipe out ExitAtOnce when it goes away.

For tests, one program test writes a game and an ini naming it, makes shot.png a symlink to the game, and runs with --screenshot. It should expect a nonzero exit and the game file's content unchanged. The SignalExit test should check that after ExitAtOnce and a short-lived object, SIGINT still exits with 128 + SIGINT.